While the view moves in cube mode, the coarse subsample is drawn in full, and each cube costs much more than a point. Moving frames therefore stay slow exactly where level of detail should help. A moving frame in cube mode should cost about what the same frame costs in point mode. It should still show a coarse picture of the whole scan, not a cropped strip of it.

Right now `use_table` picks either the subsample or the full cloud and registers every one of its lists, whatever the draw mode. I plan to register only a prefix of the subsample's lists in cube mode: as many as the points would cost, so `sample.count / vv::kCubeCost`. A helper, `leading_lists`, turns that point count into a number of lists. A prefix only works if the first list already spans the scan. `build_subsample` probably fills its lists in run order, so the first third of them would stop a third of the way up. The subsample has to be laid out so that each list takes an even share across the whole scan. I prefer this to a separate, smaller cube subsample, which would cost memory and a second build.

The helper's edges need fixing in the test. A request of zero points still yields one list, so something is drawn. Counts below one list's length give one list, and reaching that length gives two. A huge count is capped at the number of lists. A sample that was never built, because it is within budget or level of detail is off, yields zero. The test should also show that the first of three lists reaches every row and nearly every column of the regular scan.